RegistroAlterado treats the row being inserted into an empty data set as a record of its own, so it can report changes when no stored record exists. It should return false whenever the data set holds no stored record, pending insert or not, so callers see a consistent answer.

Today the early exit returns false for a null or closed data set, and for an empty one only when it is not in Insert state. An insert into an empty set deliberately falls through to the field-by-field comparison, so pending values look like alterations of a record that was never stored. I want "empty" to mean no stored record. I can't rely on isEmpty() because its treatment of the pending row is unclear. Instead I count stored rows as recordCount() minus one while the state is Insert, and return false when that is zero or less. This assumes recordCount() includes the row being inserted, which I still need to confirm in DataSet. If it does not, an insert into a set with exactly one stored row would wrongly return false.

The null and closed checks stay as they are, and the field loop and its use of the state are unchanged. Tests should cover three cases. An insert into an empty opened data set with a field set must return false. An edit of an existing row must still return true. An insert into a set that already has stored rows must still reach the comparison.